In the file-system fault injector the tests use, only one fault can be armed per kind of call. Calling Fail a second time for the same kind silently replaces the first fault. So a test cannot say "the 2nd Attributes call reports the file as not there and the 4th simply fails." Scenarios where the same operation goes wrong more than once, or in different ways, cannot be written. I want faults armed for one kind to add up rather than overwrite each other, and the first one that matches a call should decide it. Existing single-fault tests must keep behaving as before.

FaultyFiles keeps three parallel per-call arrays: armed_, failAt_ and fault_. Fail sets all three for the given call, so a later Fail on the same call overwrites the earlier nth and fault. Failing bumps count_ and returns a bool that is true when the call is armed and failAt_ is 0 or equals the count. The callers then read fault_[call] again to decide what to do: LookUpFault turns it into Absent or Unknown for Attributes and FileSize, and Change switches on it to fail, write half, and so on. The single slot per kind is the whole limitation.

I'll replace the three arrays with one array of vectors of a small Armed record holding nth and fault. Fail just appends. Failing still increments the count exactly once per call. It then walks the vector in arming order and returns a pointer to the first matching fault, or nullptr. Returning the matched fault matters: with several entries there is no longer one fault per kind, so callers must act on the one that fired. LookUpFault therefore becomes a static LookUpAnswer that takes the fault itself, and Change switches on the dereferenced pointer. Call sites that only test truth, such as Exists with !Failing(kExists), keep working because the pointer converts to bool.

I considered a map from nth to fault, but nth 0 means "every call", and that would need special handling alongside specific indices. A vector checked in arming order is simpler and makes precedence explicit: whatever was armed first wins. The header comment should say so, because arming nth 0 first shadows everything armed after it for that kind. The pointer into the vector stays valid while it is used, since nothing is appended during a call. Reset now only needs to clear armed_ and count_, plus the log and errors. The failAt_ and fault_ resets go away with the arrays.

Edge cases I need to keep in mind:
- Two entries with the same nth: the first one wins.
- A call whose count matches nothing: it goes to the real implementation, as before.
- The half-write behaviour of a failing WriteAll should be unchanged, since Change's switch cases keep their bodies.
- Every existing test arms at most one fault per kind, so its behaviour should be identical.

A test should arm two different faults on the same kind at different nth values, for example kNotThere on one Attributes call and kFails on a later one. It should then check that each call gets its own answer (Absent, then Unknown) and that calls in between reach the real files. Another check worth having: arming nth 0 after a specific nth still lets the specific one take that call, and the catch-all handles the rest.